The step-2 trace window asks for a condensed font ("DejaVu Sans Condensed") for its axis labels, decade labels, isotope check boxes, ratio-pair labels and ratio-panel buttons. That family name is written privately inside the window's source, though. Nothing checks that the font is actually installed on the host. If it is missing, Qt quietly substitutes a wider font and the tight captions can overflow, for example an eight-digit axis top that must fit in 40 pixels. The narrow family should be named once, shared, and covered by the existing host-font check, so a missing font shows up as a test failure.

Today the trace window's source keeps a file-local constant, kNarrowFont, set to "DejaVu Sans Condensed". It uses it in five places. The right-aligned maximum labels use it at size 6 and the hidden decade labels at size 7. The isotope check boxes built in build_isotope_panel use it at size 8. In build_ratio_panel the coloured pair-member labels use it, and so do the three command buttons (cmdAcceptRatios, cmdCopyRatios, cmdClose) at size 8. Because the name sits in an anonymous namespace, no test can refer to it. The host-fonts test only checks the application default and "Monospace". That means the one family chosen specifically because space is tight is the one nobody checks.

I want the name to live in a small shared header under forms, which I'll call narrow_font.h, exposing kNarrowFontFamily. The trace window will include it and use it in all five places. The host-fonts test will include the same header and add a case that resolves a QFont with that family through QFontInfo and expects the result to be that family. I could duplicate the string literal in the test, but then the test and the window could drift apart silently. A shared constant makes the test check exactly what the window asks for. Sizes, alignment and visibility stay as they are; only where the name comes from changes.

The constant has to stay a plain const char*. The test passes it both into setFamilies and as the expected value in a pair<QFont, const char*>, so it must work in both places. If a CI host lacks the font, the test should fail rather than pass, and the existing loop over cases already produces a mismatch for that.

Elsewhere, the step-2 layout test is worth tightening in the same pass. It should save its pictures through the fixture's save_picture into the build's picture folder. When the real-data CSV is missing it should use TARVIK_SKIP_UNLESS_CI, so CI does not silently skip the 26-isotope layout check that depends on these narrow captions fitting. Other forms that might also hard-code the condensed family probably deserve a look, so they can use the shared constant too.